A .syx import is checked against its limits on tones and on message bytes before anything is written. That check comes from a separate scan of the file, not from the messages the import then hands on, so the two can disagree. One example is end marks that come before any start byte. Calling the plain read-and-import entry point directly applies no limits at all. I want the count to come from exactly the messages that get imported. A tone should count only if receiving would apply it as a tone dump. A direct import that passes the limits should import nothing and report that it failed.

Today there are two readers of the same bytes. measureImport walks a file and keeps a small header buffer. It counts tone dumps and adds up messageBytes, and it adds collected plus two at every 0xF7 even when no 0xF0 has come yet. readSysex and readSysexPart then split the bytes again, keeping their own collected vector across steps, and hand each message to receive. Receive has its own tone-dump test, which checks the operation and the patch level. Nothing ties these three together. The bound that beginImport enforces is only as good as measureImport's imitation of the splitter, and readSysex itself checks no bound at all.

I would rather split once and count what was split. A FileMessages holds the kept messages one after another, with their end offsets. It also counts tones and message bytes over every message read. Messages past the bounds are still counted but are not stored, so a crafted file cannot grow memory before it is refused. splitFile fills it file by file, with its own collection per call. A message cut off at the end of one file therefore never joins the next file. Bytes before a file's first 0xF0 belong to no message, so a 0xF7 with no start before it produces nothing. A 0xF7 still does not empty the collection. Many 0xF7 after one 0xF0 still make messages whose total size grows with the square of the file size, and maxImportMessageBytes still has to catch that. I will move that explanation onto the constant. The tone test becomes a static isToneDump, used both when counting and in receive, so the two cannot drift apart again. withinBounds compares with <=, matching the checks beginImport already makes.

Keeping measureImport and patching it to match would be the other option the code suggests. But that keeps two parsers that must agree forever, and readSysexPart's resumable state becomes pointless once the messages already exist. So readSysexPart gives way to importMessages, which takes an index range over FileMessages. readSysex becomes split, check the bounds, then import, and it returns false without importing when the bounds are passed.

Other places have to change too. beginImport collects into a PendingImport's messages instead of raw contents and a separate tones figure. The step-wise importer needs to use the new message index. Every caller of readSysex should now look at the result. Its notice text about end marks "without a start" is wrong under the new splitting, and should describe many end marks after one start.

Tests should pin down several things. A 0xF7 before any 0xF0 yields no message. Repeated 0xF7 after one 0xF0 add up messageBytes until the file is refused. The tone count equals the number of dumps that receive actually applies, patch-level dumps included as a case. readSysex past either bound writes no files and returns false. Totals add up across several files, and no message spans two files.